In the media item view, the fields and the item pages below them fight for height. The description box has a fixed height, and the page tabs have a fixed minimum. A type whose page holds a lot of content either stretches the window beyond its usual size or squeezes the fields. Users cannot decide how much room the fields get and how much the pages get. The view should fit its normal size. A page that does not fit should scroll inside its tab. The user should be able to move the boundary between fields and pages.

Today BuildForm stacks everything in one QVBoxLayout. Under the header comes a QHBoxLayout that holds the field grid and the buttons. BuildPages then appends the QTabWidget with stretch 1 and a minimum height of 160. Each CItemPage goes straight into the tab widget as its tab. The description editor built by CFormBuilder::MakeEditor is a QPlainTextEdit fixed at four lines plus 12 pixels. Nothing in this can shrink or scroll. The window's minimum size is the fields' full height plus whatever the tallest page asks for. Heavy pages therefore push the window past its usual size.

I plan to put the fields and the pages into a vertical QSplitter. The top pane is a plain widget that takes the existing middle layout, with zero margins. The pages are the second pane. BuildPages will take the splitter instead of a box layout, and the header declaration has to follow. I set childrenCollapsible to false so neither pane can vanish. The stretch factors are 0 for the fields and 1 for the pages, so any extra room on resize goes to the pages. setSizes({1, 1000}) starts the fields at their least height. For the split to be useful the description must be able to shrink, so MakeEditor gets a range instead of a fixed height: at least two lines plus 12, at most four lines plus 12. I lower the tab widget's minimum to 120, since scrolling now carries the overflow.

I could cap the page heights or drop the minimum altogether. Neither stops a tall page from forcing the window larger. A QScrollArea per tab does. Each page goes into a frameless scroll area with widgetResizable set to true, so it still fills the tab when it fits. The scroll area itself takes no focus, so the Tab cycle of list, fields, pages still lands in the page's own widgets. Each scroll area is named "pageScroll", and the splitter is named "formSplit".

Wrapping the pages in scroll areas breaks every place that treats the tab's widget as the page. SubItemPage casts currentWidget() to CItemPage*, and that will now always give null. I switch it to m_pages.value(currentIndex()). value() returns null when the index is -1 or out of range, so an empty tab widget is still handled. AddSubItem calls setCurrentWidget(page), which would now silently do nothing. It will use setCurrentIndex with the page's index in m_pages. This works only because tabs are added in m_pages order, one per page, so I mention that order where I add the accessor. I still need to check the rest of the project for tabs->widget(i) or currentWidget() being treated as a page. The focusChanged handler looks at the focused widgets, not the tab widgets, so I expect it to be unaffected, but I will read it to confirm.

Tests reach the pages through PageTabs()->widget(0). These casts would now fail. I add a public Pages() accessor, documented as being in tab order, and point those tests at it. A type without pages still hides the tab widget. That empty pane sits in the splitter hidden, which should leave the fields the whole area. I want to confirm that a hidden splitter child gives its room back rather than leaving a gap.

Tests should pin down a few things. Each tab's widget should be a scroll area whose widget is the matching entry of Pages(). The new-sub-item command should bring the right page to the top and call its AddSubItem. SubItemPage should prefer the current tab's page. The view should also keep its usual size when a type has a tall page. Finally, the description's height should stay between its two-line minimum and four-line maximum.